Pointing a rirazo client at the mox emulator is a manual chore today. You have to write a configuration folder by hand with the right host, port and credentials, and often before you even know which port the emulator bound. The emulator should be able to write a ready-to-use rirazo configuration folder itself. It should take a folder given on the command line and fill it with the real ports and the first key passed. It should refuse a bad folder early.

The emulator's argument parser accepts --data, --region, --key, --admin, --threads and --header-timeout. Keys are stored in a map, so the order they were given in is lost. Nothing writes a client configuration. I'll accept a --write-config DIR option. An empty value is refused, and so is the option when no --key is given, because the credentials have to come from somewhere. I'll record the access key of the first --key as it is parsed. Taking the map's first entry would give the alphabetically smallest key, not the first one the user wrote. In main, the folder gets checked before the store opens or anything listens. The file is then written after binding, when the real ports are known, and before the endpoint lines are printed, because those lines signal readiness.

Regions can bind wildcard addresses, and a client can't connect to 0.0.0.0 or ::. So I need a helper that turns a bound host and port into a reachable one. 0.0.0.0 maps to 127.0.0.1, :: maps to [::1], IPv6 addresses get brackets, and names like localhost pass through unchanged. The tests should pin that mapping. They should also pin that first_access_key follows the order the keys were given, with ZZ before AA, and that a missing key or an empty folder is rejected. On the client side, IP-literal endpoints need path-style presigned URLs, and an own Domain without a region table has to serve every region. Both need their own tests.